Exported PDF plots are barely tested. The report command's plot test checks only that the PDF starts with "%PDF". The review window's save test checks only the header and that the file is over 1000 bytes. A PDF with empty or missing charts would still pass. PNG and SVG pictures are drawn and checked for lines, and the PDF should get the same check where the machine can render PDFs. Where it cannot, the test should say plainly that the check was skipped.

Today `pictureOf` knows how to read PNG files and, when `KELMO_TEST_SVG` is set, how to render SVG. In `PlotsInEachFormatWithoutADisplay` the PDF case has `drawnHere` hard-coded to false, so only its first bytes are compared. Qt has no PDF rasteriser in the pieces we already link, so the PDF was never looked at. Pulling in a PDF library just for tests seems heavy. Poppler's pdftoppm is a small, common command-line tool, and it renders the way a reader's viewer would. I will put two helpers in the shared test header: `canDrawPdf`, which checks whether the tool is on the PATH, and `pdfPage`, which renders the first page at a given pixel size next to the file and returns a null image if that fails. The PDF case's `drawnHere` then becomes `canDrawPdf()`, and `pictureOf` renders PDFs at 1600 by 1000.

If the tool is missing, the test must still pass on its byte check. It should also print a SKIPPED line naming poppler-utils, so a quiet pass is not mistaken for full coverage. The review window test needs the same treatment: render at the plot widget's size, assert that the page has exactly that size, then require at least 100 line pixels in each of the six axis rects. The command builds its shell string with single-quoted paths, which is probably fine for the test's temporary folders.